The end-to-end test fixture always starts its X server at 1920x1080, and tests get no access to the server itself. A new suite needs a smaller screen (1280 x 800) and must press keys and move the pointer on the desktop as a person does.

Today ClientTest's SetUpTestSuite always creates a testsupport::XvfbServer with its default setup. The only thing exposed is Display(), the display name. A derived fixture can't pick a screen size. It also can't reach the server object to drive xdotool for key presses on the desktop. The window-operations suite needs both: it checks full-screen placement against a 1280 x 800 screen and sends hot keys such as Ctrl+Alt+A on the desktop.

I'll add a protected static StartDisplay(screen) that builds the server with a "WIDTHxHEIGHT" string. The base SetUpTestSuite will call it with "1920x1080", so the existing suites probably keep the same screen. A derived fixture shadows SetUpTestSuite and calls StartDisplay with its own size. TearDownTestSuite still deletes s_display for either setup. I'll also add Desktop(), which returns the server by const reference for xdotool use. I still need to check that XvfbServer accepts a screen argument and offers the key and pointer helpers. A test should pin down that the derived suite really runs at the smaller size.